The start-up sequence waits 200 ms after opening each MIDI port, and the test note lasts 300 ms. Both values are fixed file-local constants, so tests that open ports or play the test note pay these delays and cannot shorten or change them. The defaults should stay 200 and 300 ms, but tests should be able to adjust them on a routing object.

Right now SetInputOpen and SetOutputOpen call DelayMs(OpenSettleMs, true) after opening their port. OpenSettleMs is a constexpr 200 in an anonymous namespace. SendTestNote pauses for its own file-local 300 ms constant, which is in the other routing source. Nothing outside these files can reach either value, so every window or routing test that goes through start-up waits the full time. I want the waits to live on the TMidiRouting instance as a small public struct that keeps 200 and 300 as member defaults. Tests set it per object, and nothing global has to be restored afterwards. A global setter or a build-time switch would leak between tests. Making them constructor parameters would churn every caller.

Here I drop the constant and read Waits.OpenSettleMs in both open paths. Behaviour stays the same when nobody changes it, and the delay still runs before the ShuttingDown check and the view updates. A test should confirm the defaults are 200 and 300. It should also show that a changed TestNoteLengthMs is honoured: SendTestNote lasts at least that long and still sends exactly the Note On and its Note Off.